The source tree's formatting has drifted from the project's clang-format style. Namespace braces sit on the same line, long calls wrap unevenly, and binary operators lead continuation lines. Reformat the sources to one consistent style so future changes carry no formatting noise.

This is purely a formatting pass across the code and the tests. Nothing should change in behaviour. In this test file the anonymous namespace opens with its brace on the same line. The TQelRowsDB dict constructor in DictionaryFromCursorsAndFields also wraps its row initializers across two lines in a way the formatter would not produce. Other files show the same drift: binary operators like && and + begin continuation lines, and a using-declaration for OnQelJumpCell sits out of alphabetical order. Together these suggest the formatter is configured to break after operators, put namespace braces on their own line, and sort declarations, but it was never applied.

I'll rerun the formatter instead of editing by hand, so every file matches one configuration. That means putting the opening brace of namespace on its own line, and breaking the dict constructor after its opening parenthesis so the three rows fit on one line. No test needs to change. The existing tests, such as the EXPECT_EQ on GetDictCount being 3, should still pass unchanged, since only whitespace and the order of using-declarations move.